Reading a model file briefly holds the whole file in memory twice: once as it was read, and again as a copy for the image. Large models can then fail with an out-of-memory error they need not hit. The image should hold the bytes that were read, without a second copy.

Today read_mdl_file reads the file into a std::string and hands its data to image_of_bytes. That function checks LARGEST_SIZE, allocates a second buffer through new_buffer (nothrow, at least one byte), and memcpys the bytes into it. An allocation failure is reported as ENOMEM. A std::unique_ptr<std::uint8_t[]> cannot take over a string's storage. I will make MdlImage::buffer a small wrapper that owns the std::string itself and keeps the get() and bool interface, so callers using buffer.get() or !buffer do not change. read_mdl_file then moves the string in and sets size. image_of_bytes still copies, but through std::string, so it must catch std::bad_alloc to keep returning false. new_buffer is no longer used.

Edge cases: for an empty file, get() should still be non-null as it is now, and &bytes_[0] on an empty string gives that. A short string can sit inside the object, so moving an MdlImage could move its bytes and leave code_area stale. I still need to check that images are not moved after they are accepted. I also need to check whether read_mdl_file enforces LARGEST_SIZE before this point, because that check used to come from image_of_bytes. Tests should pin that read_mdl_file leaves buffer holding exactly the file's bytes with the right size, and that an empty file gives a non-null buffer. They should also pin that image_of_bytes still refuses sizes above LARGEST_SIZE.